Big stores hold hundreds of thousands of topic nodes, and tree items come in similar numbers. Allocating each one separately from the general heap costs time and memory. Nodes should be allocated more compactly, including when they are made with std::make_unique, and this must not break teardown at program exit. Each node's run-time sort key should also cost less than a full heap string, and it should always hold exactly three characters.

Today every TNimbusNode comes straight from the global heap. Its sortKey is a std::string that starts as "ZZZ", and UpdateSortKey resets it to "ZZZ" whenever it is not three characters long. My plan is to give TNimbusNode class-level operator new and delete that draw fixed-size slots from a SlotPool. Overriding at class level covers std::make_unique with no change at the call sites, which a custom allocator threaded through the store would not. The pool is a leaked function-local static, because a node can still be freed during exit after ordinary statics have been destroyed. When the pool is compiled out (SlotPool::kUsed is false), or the requested size is not sizeof(TNimbusNode), as it would be for a derived class, the call falls back to the global operator. The sized delete makes the same check, so each block goes back to the allocator it came from.

The sortKey becomes a SortKey type that defaults to "ZZZ" and always stays three characters. That makes the length check in UpdateSortKey redundant, so I drop it. TreeItem gets the same pooling. For tests, pooledCount exposes how many slots are in use, so a test can check that nodes actually come from the pool and are returned to it. The sort-key test should seed the key with a non-empty value, since clearing it no longer makes sense.